On the lexicon detail screen, when there are no words yet and the saved snapshot is being read, the empty screen looks like an empty lexicon instead of a loading one. It should show as loading from the start of the load. A test should prove it, which means the fixture's sync has to be able to stay pending.

In runLoad, setLoading(true) is only called after the snapshot step. When m_words is empty and there is an owner key, the model first awaits readSnapshot and only then marks itself loading. During that await, an empty list reads as "this lexicon has no words." I'll move setLoading(true) up to just after the generation bump and the overtaken lambda, so it comes before the snapshot read. Setting it there also covers the case with no owner key. The early return when the load is overtaken probably leaves loading true, but a newer load owns the flag at that point anyway.

To test the states in between, the fixture's synchronize() can't finish at once, the way co_return does now. I'll make each sync wait on a gate from FakeGate.h. That gate opens at once unless holdSync is set, and each gate is kept in syncGates so the test can open it later. onSync still runs after the gate opens. A test should hold the sync and check that isLoading is true while no words are showing.